When the application server ends a session in the middle of a call (it expires, the user's password or state changes, an administrator ends it), the host has no way to log in again. That call fails, and the user's work in progress is lost. The module also offers no way to change the user's password. Both should be available as exported entry points, and the test that checks the library's exports should cover them.

The test's init step loads the library and resolves a fixed list of exported names, from the load and unload calls through QOpUltimoErrorW. It also checks that LlenarContextoSesion stays unresolved. I am adding two exports: QOpRenovarSesionW, which installs a password-request callback, and QOpCambiarClaveW, which changes the password. Both are stdcall, so on 32-bit builds the header needs linker directives that export the undecorated names next to the existing ones. ModuleLibrary on the host side resolves both in load(). If either name were missing, that load would fail, so the test has to assert that both resolve.

The test change itself is small: append both names to the resolve loop so a missing export names itself in the failure message. A null callback should uninstall the renewal, and a host exception must not unwind through the module. Those behaviours probably deserve their own tests later.